On the steps record chart, the category axis now has to reach past the last bar so that the target line can end one position beyond it. The overlay geometry still assumes the bars alone fill the plot width. Once the axis is wider, the overlay places the dots and the vertical grid lines at the wrong x positions. The steps chart also needs a grey drop shadow behind each bar, drawn down to the horizontal axis and no further, to match the intended look.

Right now CategoryBarSlots and GridLineXs both divide plot.width() by count. That is only correct when the bar axis runs from -0.5 to count - 0.5. The chart view now sets the axis end to the largest of count - 0.5, 0.5 and the target line's end x, and it keeps positions_ as that end plus 0.5. Both helpers need to take this number and divide by max(positions, count), which keeps the category width the same as Qt's own bar layout. Clamping to count means a smaller or unset positions value behaves exactly as before. That matters for the test with fewer positions than bars, where 1 position is passed for 4 bars. Bar centres stay at left + (i + 0.5) × category, so a wider axis only adds empty room on the right. Every caller has to pass the extra argument: currentOverlay, drawBackground and the tests.

For the shadow, I add a pure helper that returns an optional rectangle: the bar moved right and down by ShadowOffset, with its bottom edge at the plot's bottom pixel minus one. The top is clamped to the plot top before the offset is added. It returns nothing when top is at or below the bottom, when the bar's width is not positive, or when the shifted top reaches the bottom. That way a zero bar or a very short bar gets no shadow, and no shadow ever spills below the axis. Tests should cover an axis running past the last bar, a positions value smaller than count, and the shadow's edge cases.